BIG5-HKSCS and EUC-JP-MS encoders built from glibc's charmaps can write codes that glibc's iconv only reads. The reason is that some characters have more than one code. Encoding should pick the code iconv itself writes, so that output matches iconv and the new iconv comparison tests pass.

Today the BIG5-HKSCS code table walks every pointer of kBig5HkscsIndex. For each nonzero codePoint it calls add(codePoint, codeOf(pointer)). Where the index maps one character from several pointers, the encoder ends up with whichever code add keeps, and that may be a code iconv reads but never writes. The EUC-JP-MS table in the other file does the same over kEucJpMsIndex. The fix is to skip those pointers when building the encode side. I add a sorted list of decode-only pointers per table, kBig5HkscsIndexDecodeOnly with its length, and binary-search it in a small decodeOnly helper. Decoding still uses the full index, so those codes still read as their characters.

Skipping a pointer is only safe when its character has another code that stays in the table. The list has to hold exactly iconv's read-only codes, and it must stay sorted or binary_search fails. Tests compare against iconv both ways, and the substitution tests cover truncation and unmappable characters.